The test double in the kernel tests is named RecordingGs, and its comment says it "records" what reaches the GS. That name can be confused with a recording or capture feature of the simulator. I want the fake renamed so it reads plainly as a call log used only by the tests.

The fixture KernelTest holds a member gs of type RecordingGs. That type derives from ps2sim::GsModel and collects packets, a priv array of 0x49 entries, and an events counter. Its behaviour is fine. The problem is the name: "Recording" suggests a capture or record mode rather than a passive test fake that notes what the kernel sends. GsCallLog says what it is, a log of calls made into the GS model. I will change the comment to "Logs what reaches the GS" so it uses the same word.

This is only a rename. The fields and the member name gs stay as they are, so test bodies that read gs.packets or gs.events need no edits. I still need to search the project for any other use of RecordingGs, such as other test files or helpers, and update those too. No new test is needed. The existing suite compiling and passing unchanged is enough to confirm nothing else depended on the old name.